There is no way to watch a game record that comes from somewhere else, such as a file someone sent or a shared record link. Only rows in our own high-score table can be replayed. Players should be able to hand the window a record file, a file: URL or a record link, for example on the command line, and watch that game. A record that has been altered must be refused with a clear reason, both in a box and on the terminal, and never shown as if it were played. Also, when a daily game ends, the game-over notice should say whether it became the day's result or was only practice, because only the first daily game counts.

Today StartReplay takes a record name from our own games folder, reads the script, stores the name in replayRecord_, arms the session and starts the replay bar. When the replay ends, LeaveReplay reopens the high-score table with the row for replayRecord_ selected, unless closed_ is set. So the only way into a replay is through the table, and the whole path assumes the record belongs to us and has a row. I want a second entry point that takes a path or a link. The arming and title work in StartReplay should go into a shared BeginReplay so both entry points use the same steps. The table path keeps its name and speed. An outside record gets an empty name and speed 1.

The new OpenRecord must refuse to start if a replay is already running, if the game is not Idle, or if a step is in progress, the same state checks the rest of the window relies on. A string counts as a link when IsRecordLink says so and no file exists at that exact name. That way a file whose name happens to look like a link still opens as a file. A file: URL becomes a local path through QUrl. Files are read with ReadRecordFile using QFile::encodeName so names that are not ASCII survive. Links are decoded with RecordOfLink. Both fill a reason string when they fail.

A record from outside is not trusted the way our own records are. I run VerifyRecord on the text before I parse it, and any nonzero status refuses the record with the verifier's message, so an edited line or counter cannot play as a game nobody played. If verification passes but ReadRecord still throws ScriptError, the reason carries the line number. Every failure is printed to stderr and also shown in a warning box, because a record passed on the command line may have nobody looking at the window. In both places I name a link by its address only, cut at kRecordLinkMark with "#r=..." added, because the encoded record runs to thousands of characters.

LeaveReplay has to change as well. With an empty replayRecord_ there is no row to select, and someone who opened an outside record came only for that game. So the table opens only when a name is present. ShowHighScores also hands linkSite_ to the window, since the table now offers copying a link or a result and needs to know the site to build links. Where linkSite_ gets its value still needs a look.

For the daily notice, ShowGameOver asks StandingOfEndingGame, given the stored daily results and the session, whether the game that just ended is a daily game. If it is, the notice adds one line saying either that this became today's result or that it was practice and only the first game counts. A non-daily game gets the plain text as before. The call reads the daily results from the store before the notice appears. Whether the keeper has already saved this game's entry by then decides which wording shows, and StandingOfEndingGame has to give the right answer in that order, so I should check it.

Tests should pin down several things. An intact record file and a link to it both replay and end without opening the table. A file: URL opens. A record with one changed counter is refused, with the verifier's reason in the box, and no replay starts. A request made during play is ignored. A first daily game's notice says it is the result, and a second one says it is practice.